When a row in the finished-downloads list scrolls out of view and is reused for another record, it can carry over parts of the record it showed before. A thumbnail download that was still in flight can later land on the wrong row, and an open menu or per-kind values can stay too. A moved row should look exactly like a row freshly made for its new record, and late answers for the old record should draw nothing. The finished and active rows should also fetch pictures the same way, with the same retry and redraw behaviour.

Today each finished row, DownloadedOperateWd, fetches its own pictures. It owns m_pictureTimer and connects itself to the engine's sDownloadDone, sDownloadBegin and sDownloadOperateState signals. It has its own retry bound, kPictureRetries, and exposes thumbnailCallId and isPictureTimerActive for the tests. Its redraw timer is governed by two process-wide counters, s_snapshotReapplied and s_faviconReapplied. The active row, DownloadingOperateWd, has a parallel copy: its own kPictureRetries, its own letterbox helper and its own onDownloadBegin slot. Two copies of the same fetch, retry and redraw logic is already a maintenance cost. It also leaves nothing that can cleanly drop a pending fetch when a row is handed a new record.

I move that logic into one shared helper, RowPictureFetcher, owned by each row and reached through pictures(). It takes the two labels and a small Rules value. For finished rows, that value points at one shared Redraws counter in place of the two loose ints. The helper gets a reset(), so the new DownloadedOperateWd::reuse(fileId) can drop the old call id and timer along with the menu, the record, the file type and the title. It then puts the placeholder pictures back. I prefer this to guarding every slot in the row with a check on the current file id. With the call id cleared, a late sDownloadDone for the old id simply matches nothing.

The retry behaviour has to survive the move as it is. For a finished row, notices for another row's call id and statuses 200 and 404 start no new download. A 302 and operate state 64 each ask again, with the same URL into the same file. After repeated failures the count settles at 1 + kRetries, and then the placeholder stays. The active-row test expects 404 to be retried. It also expects a picture's refusal (500) not to be read as news about the item being live. So the per-kind differences probably belong in Rules, and I still need to check that both call sites set them so that neither row's current behaviour shifts.

In this test file the changes are mechanical. pictureFetchRestarts reads the call id and timer state through row->pictures(), and compares against RowPictureFetcher::kRetries. cachedPicturesStartNothing checks that a row whose pictures are already on disk starts no download and leaves the helper's timer inactive. The include for the new header goes in. The active-row test switches to RowPictureFetcher::letterbox. It now drives refusals by emitting the engine signal instead of calling a row slot, which also checks that the helper's own connections work.

The new list-level test should pin down reuse itself. A top row with a thumbnail still pending against a refusing port, and a neighbour with an open menu, are scrolled on. The test then checks that the same widget now shows an older record, that the menu closes and that the call id is -1. A late sDownloadDone for the old id, with a red image now on disk, must draw nothing. Comparing moved rows with rows freshly built for the same records covers everything else that reuse is meant to clear.